The SLAM driver falls short in several ways. The synthetic depth size accepts only 320x200 or 640x400, so other sensor sizes cannot be tried. A run leaves nothing behind to inspect: there are no poses, fused cloud or mesh. Queued runs hide how many taken frames were never registered. The code histogram also breaks on the new "too far" depth code. I want any reasonable WxH that keeps the lens's field of view. I want a `--out` folder holding full-precision poses plus the fused cloud and mesh, so two `--sync` runs can be compared file for file. And I want a dropped/refused summary.

Today `--depth` matches two literal strings and rejects everything else. `OpenSource` then multiplies fx, fy, cx and cy by one factor, the requested width over the rig's width. For the two aspect-matched sizes that is harmless. For any other aspect ratio, cy scaled by the width ratio no longer sits at the middle of the image rows. I parse the value as W, an 'x', then H, each through `ParseLong` with bounds 16 to 4096. A value with no 'x' fails. Whether `ParseLong` rejects trailing junk in each half still needs a look. I keep fx and fy scaled by the width ratio, so pixels stay square and the horizontal field of view is preserved. I put the principal point at width/2 and height/2. The usage text has to say this: the lens keeps its field of view across the width, centred.

The `codes` histogram is a fixed `std::array<int, 11>` indexed by `mLastErrorCode`. The engine now has `REG_DEPTH_TOO_FAR`, and its tests expect it to be code 11. Counting it would write past the end. I size the array as `REG_DEPTH_TOO_FAR + 1` so it follows the enum instead of a literal.

In `--sync` mode, `acceptedSource` maps each fusion frame number back to its source frame, and the pose comparison against the true orbit depends on it. It currently records a frame only when `addDepthFrame` returns true. The synchronous entry now returns only once registration has an outcome. A frame that registration dropped, or that the fusion refused after filling, has still taken a frame number in that fusion. To keep the indices aligned, I read `mLastErrorCode` after the call and record the frame for `REG_DEPTH_OK`, `REG_DEPTH_DROPPED` or `REG_DEPTH_REFUSED`. Frames refused before reaching a fusion, such as for too few points or for depth, stay out.

Through the preload queue the per-frame code only says a fusion took the frame, so the driver cannot tell what became of it. After the run I sum `getAbandonedCount` and `getRefusedCount` over every fusion. I print the two totals: frames dropped by registration, and frames refused after the fusion filled. In sync mode the codes are already final, so I skip this.

For `--out` I add a writer that runs after the check summary and before teardown. For each fusion, it first calls `extractWaitFinish` so the poses are settled. It writes one line per kept frame: the fusion number, the index, the sequence id and the sixteen entries of fusion-transform times local pose, printed with `%.17g`. Indices without data or without a pose are skipped. Full precision matters because the point is byte-for-byte comparison between two synchronous runs, which the engine now claims are timing-independent. The writer then generates and exports the point cloud and generates the mesh with the engine's own quality, hole-fill and simplify parameters. It exports both as ply and prints a line with the pose count, point count, the density spacing from `CalculatePointCloudDensity`, and the elapsed time. The mesh is attempted only if fusing succeeded. A failed file open, fuse or mesh clears `passed`, so `--check` scripts notice.

For tests, a small script should cover three things. Two `--sync --out` runs on the same orbit should give identical poses.txt. A non-standard size such as 400x300 should be accepted and produce an image-centred principal point. A value without 'x', or outside 16..4096, should be rejected. A unit test should also cover that the sync mapping still lines up with the true poses when registration drops frames.